Each heat trial now works out properties, fluxes and temperature changes for every soil layer, yet only the top layer's change is used; the rest is thrown away. On deep columns this is wasted work in a hot path. I want the trial to do only what the top layer's change needs, while the water step still gets every layer's unfrozen fraction and dump output still holds the full trial column. Results must stay bit for bit the same as the whole-column path, so model output does not move.

HeatTrial calls HeatProperties over all layers, copies the temperatures into h.trial and runs HeatFluxes over the whole column. Only layer 1's change comes out of it. With two or more layers, that change depends only on the surface flux and the flux between layers 1 and 2. Both need layer 1's conductivity, the thicknesses of layers 1 and 2, T1 and T2, the air temperature and the n-factor. The change also needs layer 1's heat capacity and the step length. So I can add a small function that takes exactly those values and evaluates them with the same expressions, in the same order, as HeatFluxes (k = 0 and 1) and TemperatureChange (k = 1). Keeping the order is what keeps the result bit-identical, which a rewritten or simplified formula would not.

The shortcut runs only when there is no dump, n >= 2 and soil.LayerCount >= n. With one layer the lower boundary enters flux1, and a dump needs the whole trial column, so both cases keep the old path. The unfrozen fractions are still computed for all layers because the water step needs them. Conductivity and latent heat are asked for layer 1 only, which I still need to confirm both honour, including the conductivity memo. For heat capacity I move the body of CalcHeatCapacity's loop into a per-layer LayerHeatCapacity and have the loop call it, so the two paths share one expression.

The test must pin bit equality with memcmp, not closeness. It draws random columns of 2 to 12 layers with temperatures from -25 to 25, so that frost and thaw both occur, and random air temperature, lower boundary and n-factor. It alternates hourly and daily steps and compares the function against HeatFluxes followed by TemperatureChange. A fixed xorshift seed keeps it reproducible, which needs <cstdint>.